The serial-port layer exists only for POSIX. It opens the device through a file descriptor with TIOCEXCL and flock. The IR link library therefore cannot be built or used on Windows, where the instrument is reached on COM ports. We want the serial device to work on Windows too, with the same exclusive-open and error behaviour, so the same library serves both platforms.

Today SerialDevice wraps an int descriptor. Open claims it with TIOCEXCL and then flock(LOCK_EX | LOCK_NB), and it raises 8002, 8005 or 70 depending on how the open fails. The header also exposes descriptor() publicly, and the private constructor takes an int. On Windows there is no descriptor. There is a HANDLE, which I keep as void* so the header does not pull in windows.h. The descriptor member and the int constructor stay under the non-Windows branch. I drop descriptor() from the public interface altogether, so any caller of it probably needs a look. The path accessor, hungUp_ and path_ stay common. I update the comment on the open behaviour to say that on Windows exclusivity comes from a handle opened with no sharing.

The Windows side opens the port overlapped. With that handle there is no cheap way to ask whether input is waiting without reading. So WaitReadable has to take a byte off the port, and that byte has to survive until the next Read. I keep it in ahead_, and Read hands it out first. A test should check that bytes read ahead are neither lost nor duplicated. It should also check that a second open of a held port raises 8005, and that a path that is not a port raises 8002.